Two properties of the option dialog go unchecked. First, what a user picks and confirms with OK should come back the next time the program starts: output folder, format, audio codec, frame rate, frame size, audio bit rate, the brightness filter and its level, and the overwrite choice. A codec the user picked must still count as the user's own choice, not as one the format filled in. Second, at the dialog's fixed size with the advanced panel open, no caption should be cut off, and every frame-size entry should fit its box. A broken save or a longer caption would currently go unnoticed.

The dialog tests already cover captions, defaults, enabling rules, the advanced panel, the settings handed to the builder and the folder checks. Two things have no test. Nothing checks that choices confirmed with OK survive a restart. Nothing checks that the layout gives each caption enough room. Both are easy to break without anyone seeing it: a control that is never saved, or a translation or font that widens a caption past its fixed slot.

For persistence I want to test the whole round trip from the outside, not the storage format. In an inner scope I build a `TfrmOption` and give it the ordinary mount table, so the folder is not refused as an optical disc. I load the fixture video into the decoder and set a spread of controls. These are format button 22, audio codec 3, frame rate 3, frame size index 15, audio bit rate "96", the brightness box with its slider at 30, overwrite unchecked, and a temp folder with a trailing slash. Then I show the dialog and click `btnOk`, and expect no message during the click. When the scope ends the dialog is destroyed. A fresh `TfrmOption` then stands for the restart, and each control must read back the same. Where the values are kept, and whether the fixture isolates that store between tests, still needs a look. If the storage is shared, this test could leak state into other tests.

Two details matter beyond plain values. The brightness slider must be enabled again after the restart, not only hold 30. That means the enabling rules have to run on the restored state, not just on user clicks. The settings handed to the builder must keep `AudioCodecChosen` true and `VideoCodecChosen` false. As the test's comment puts it, WAV must not replace the codec the user picked. A restore that sets the format after the codec could mark the codec as derived again, so I assert the flags through `Settings()` and not only through the radio group.

For captions I show the form with the advanced panel open and process events so the layout settles. Pages of a `QTabWidget` that are not current are hidden and report no real geometry. So I step each tab widget through its pages, process events again, and compare each visible button that has text against its `sizeHint().width()`. After that, a pass over every button in the form catches those outside tabs. Invisible and empty-text buttons are skipped, since their widths mean nothing. For `cboFrameSize` I measure every item with the combo's font metrics against the width less 24 pixels, which leaves room for the arrow and frame. The current item alone would hide a long entry further down the list. Each failure prints the offending text, so a clipped caption is named at once.

This test depends on the style and fonts of the machine running it. Comparing against the size hint, not fixed numbers, keeps it fair across platforms. I also hide the form at the end so later tests start clean.

The file needs `QApplication` for processEvents and `QTabWidget` for the page walk. I also move `app/option_form.h` to the top, above gtest, so the header is compiled first and proves it carries its own includes. If either new test fails, the fix belongs in the form: saving and restoring on OK, reapplying the enabling rules, or widening a slot. The tests themselves should stay as they are.